Scripts need to drive the actuator the way the panel buttons do: home, stop, enable, move, jog and drive, and push parameter groups. Today a script cannot learn whether its command was accepted or why it failed, because the outcome only appears as a log line. It cannot wait for the slide to stop, and it cannot read the device's last known position and status or when they were read. The wanted outcome has four parts. Each scripted request reports success, or failure with the reason from the log. Motions report their end reliably. Script-driven log lines are marked as such. Position, status and log lines carry their read times.

Right now the worker only reports. `ReportEntry` stamps a line with `QTime` and emits `SigOutputMsg`. `UpdateStatus` reads the position, runs queued slots, reads the status word, runs queued slots again, then follows a jog or cruise count. `SigPosChanged` and `SigStatusChanged` carry values but no time, and nothing ties a queued command to its result. A caller that queued `Home()` can only wait and guess from the log.

Commands already reach the worker as queued slots, so I can bracket a request with a begin call and an end call queued around its steps. The worker thread keeps them in order. `BeginScript` stores the request number and clears the failure. `EndScript` emits `SigScriptDone` with the outcome. While a step runs, `m_markScript` is set through a `QScopedValueRollback`, and `ReportEntry` does three things with it. It prefixes "[脚本] ". It records the first entry with `OutcomeFailure` as the reason, using `simplified()` to drop the newline. It leaves later failures alone. `CheckInited` logs with `OutcomeNone`, so it has to set the failure itself. Once a request has failed, its later steps, in both `RunScriptCommand` and `ParamChanged`, are skipped. I could have had the caller match log text against the request instead, but that breaks as soon as the wording or the translation changes.

The hard part is knowing when a motion has ended. I want the falling edge of running after the command, but the first poll can see the slide at rest for two different reasons. The motion may already have finished between polls, or it may not have started yet. `StartMotion` records the position at the start and a target: 0.0 for homing, `m_sentMove.TargetPos` for a move, and NaN where there is no target, since NaN never compares as at-target. `FollowMotion` ends the motion on the first rest that shows movement or arrival. Otherwise it waits `kQuietPolls` quiet polls and then decides that nothing started, for example because the motor cannot move or sits at a limit. Jog and cruise rest between steps, so an active count counts as running. Stop and enable start no motion of their own, so they end on the first stopped status, and any braking they cause shows as running first. A cruise starts through `ParamChanged` with `OpCruise`, so that path needs a hook as well. If a motion request failed, or never reached `StartMotion`, `EndScript` ends the motion immediately so that no waiter hangs. If the request was refused before any step was queued (`bSent` false), it ends with no report at all.

There is a race inside the poll. A script command can run in `RunQueuedSlots` between the position read and the status read, and then those earlier reads describe the state before the command. I capture `m_motionRequest` before each read. I follow the motion only if the status read belongs to the current request, and I treat the position as fresh only if it does too.

For reading state, I keep a `DeviceState` under a mutex. It holds the position and status word with their read times, the remaining count, and the last request whose motion ended, and `CopyState` copies it from any thread. Read times come from `QDateTime::currentMSecsSinceEpoch`, and the three signals gain a time argument. Every connection to them probably needs its slot updated. The parameter dialogs also need a way to take script-given values and check their ranges, which is the job of `ConfirmGiven`.

Tests should check the following. Log lines carry the prefix and the first failure is the one reported. A motion that finishes between two polls ends at the next poll. A command that never moves ends after the quiet polls and not sooner. A jog with a count stays running while it rests. A read that a command overtakes does not end the motion. A failed or unsent request still releases its waiter.